When a letter window is closed while its Find or Replace dialog is open, the dialog stays on screen. It is orphaned, still bound to text that is no longer visible. The user has to close it by hand, and it can be mistaken for a search over some other letter. Closing or hiding the window that holds the text should also put away any find or replace dialog that belongs to it. Then no stray search window is left behind.

AzioniTesto owns two find dialogs, m_dialogoTrova and m_dialogoSostituisci. Each is created lazily and shown with mostra(). Nothing ties their visibility to the window that holds the editor, so hiding that window leaves any open dialog up. FiltroEditor already filters events on the editor and its viewport, for key presses, links and drops. It gets the AzioniTesto reference and the editor, but not the window. AzioniTesto itself already has m_finestra.

I want to use the filter that already exists rather than add a second QObject or a close-event override somewhere else. I'll pass the window into FiltroEditor, install the filter on it too, and on QEvent::Hide call a new AzioniTesto::chiudiRicerca(). That method hides whichever of the two dialogs exists, skipping any null pointer because they are created lazily. I'm reacting to Hide rather than Close because a window can be hidden without a close event. Hide covers both cases. For the window, the filter must return false so the event still reaches it. The window branch has to come first and return early, so window events never reach the viewport logic. I'll hide the dialogs rather than delete them, so reopening can still reuse them. The header needs the new public declaration.

The existing find-dialog test currently closes the dialog itself. I'll change it to check that the dialog is still visible while the letter is open. After the letter is closed, it should find FindDialog1 again by name and assert that it exists but is no longer visible.